Every public lookup that reads one key from a key/value file repeats the same steps: it takes the error code back from the shared helper and records it itself. The helper should record its own failures, still under the public caller's file and line.

Today `qarncKvGetValue` hands back a VelmErr code through `*record`, with 0 meaning nothing to record. `QARNCFileGetKeyValue` and `QARNCFileGetKeyValueAt` each declare a local, check it, and call `QARNC_ERR`. The helper cannot simply call `QARNC_ERR` itself. The header's own comment says why: the record must name the public function's source file, not the helper's. A `QARNCLogSite` carrying the caller's file and line solves this. The helper records with `QARNC_ERR_AT(site, record)` only when the code is nonzero and returns the length or -1 unchanged. Each caller then reduces to one call with `QARNC_HERE`.

I keep the out-parameter form under a new name, `qarncKvValueOf`, for any caller that wants the code without a record. The header needs `qarnc_err.h`, probably for the site type. A test should make a lookup fail through `QARNCFileGetKeyValue`. It should then check that the recorded file is that function's source file, and that a successful lookup leaves no new record.